In the main log window's file menu, "Contest report", "Notes", "Import from ADIF" and "Export to ADIF" are listed but do nothing when chosen. The window also has no way to check an EDI file before submitting it. Operators need to export the current band to ADIF, bring QSOs in from ADIF, write the contest report and notes for the band, and review an EDI file for problems a contest robot would reject. These should all be reachable from the log window, and focus should return to the call field afterwards.

In buildMenus the four interchange entries are registered with a null action, so choosing them does nothing. EDI export and import already follow a pattern. A lambda calls an interactive helper from the EDI dialogs unit with contest_ and the log form's current band, then calls focusCall. For import there is a member function, importEdi, that refreshes the view and shows a status line. I'll follow the same shape with interactive functions that live beside the EDI ones in a new interchange dialogs unit. That keeps file choosing, overwrite prompts and error messages out of the main window, and the window stays a thin dispatcher.

Report, notes and ADIF export all work per band, so they take logForm_->currentBand(). ADIF import adds QSOs to the contest, so it needs its own importAdif member. Only when the result is ok does it call logForm_->bandChange(), which should redraw the grid and score line with the new QSOs, and then show Adif::importStatusText with the count. If the user cancels, or the import fails, the view is left alone. Failures are probably reported by the helper's message prompt. A new "Check EDI file..." entry opens a chosen file and shows the check findings for review, with the window as parent. Every path ends in focusCall so typing can resume.

The command-line tool tests should pin down that the files the window writes are byte-identical to the tool's output for ADIF, report and notes. That includes the report grouping its prefixes by country, using the shipped country table. The import path should report the QSO count, and a malformed ADIF file should be reported as a failure.